The SleepWatcherFollowsPrepareForSleep test is flaky. It sends a suspend and then a resume PrepareForSleep signal back to back, and sometimes they reach the watcher in the wrong order. The test should check the order the watcher reports without depending on how fast signals arrive.

Right now the test sends both PrepareForSleep signals, true then false, from the fake logind connection in one go. It then spins until two values are seen and compares them to {true, false}. Just after CSleepWatcher connects, the D-Bus library is still resolving who owns the logind name, and during that window two signals sent close together can be delivered in either order. That breaks the equality check now and then. Real logind never sends them that close; its suspend and resume signals are seconds apart. So the test is exercising a timing that never happens in real use, and the watcher itself is not at fault.

I'll keep the watcher as it is and change the test to send one signal at a time. Before each send I note seen.size(), and after it I spin until the size grows, so the next signal only goes out once the previous one has arrived. This replaces the single wait for two values at the end. The final comparison to {true, false} stays, so the test still checks that the watcher reports the right value for each signal. I'll also add a short comment explaining why the signals are spaced out, so nobody batches them again later.